Before any FASTQ output is written, the converter needs to know every FASTQ file name a run will produce, including the ".gz" suffix when compression is on. That lets those names be registered alongside other outputs. Today only `open` works out the name, so nothing else can predict it without duplicating the rule.

Right now `FastqFile::open` builds `name_` inline. It takes `file.string()` and appends ".gz" when `compressed` is set, then hands that name to `PartialFiles::open`. The rule lives only inside an instance method that also opens the file. The manager wants to list every lane's FASTQ names up front through `lane_files` and register them with a `FinalNames` collection tagged "FASTQ". It has no way to get the exact name without opening anything. Copying the ".gz" rule into the manager would let the two drift apart.

I'll move the rule into a static `final_name(path, compressed)` and have `open` call it. Registration and opening then provably agree. `open` keeps the same name, error message and append behaviour. The header comment should state the rule. The new `add_final_names` in the manager loops lanes 1 through `config.num_lanes` using `config.compress`. A test should check that `final_name` adds ".gz" only when compressed, and that `name()` after `open` equals `final_name` for both settings.